In the Qt file dialogs, the list of file types shows each description followed by Qt's own copy of its patterns. The programs' filter strings already put the pattern in the description, so users see repetitions such as "Точечный рисунок Windows (bmp) (*.bmp)" or "Все файлы (*.*) (*.*)". That looks sloppy and unlike the Windows dialogs the programs were written for. Each type should be shown exactly as the caller's filter describes it. Choosing a type must still report the right filter index back to the caller, and the tests should cover both the visible list and the returned choice.

Right now RunFileDialog builds a QFileDialog with DontUseNativeDialog and passes Qt the name filters built from the caller's "description|pattern" pairs. Qt appends the patterns to each entry in the type combo. Since the descriptions already carry their own pattern text, the user sees it twice. The fix is Qt's HideNameFilterDetails option, which keeps the list to the description alone. I prefer that to rebuilding the filter strings by hand, because the patterns still need to reach Qt for the actual file filtering.

The option also changes what selectedNameFilter() returns: it now gives the bare description, for example "Все файлы" instead of "Все файлы (*)". The existing loop that sets d.FilterIndex compares the result to the full names, so it would stop matching and the index would never update. I'll keep the exact-match test and add a second one that strips the trailing " (…)" group from each name, found with lastIndexOf(" ("), trims it, and compares that to the chosen text. Descriptions that contain their own parentheses only lose the last group, which is the one Qt adds, so "Точечный рисунок Windows (bmp)" survives intact. If a name has no " (", lastIndexOf returns -1 and left(-1) returns the whole string, which still compares correctly. The existing save-dialog test has to change its expected selectedFilter to the bare description. The FilterIndex of 2 it checks should keep proving that the mapping back still works.

A new test should open a save dialog with a Windows-style filter and read the items of the "fileTypeCombo" child. It should pin down that the items are exactly "Точечный рисунок Windows (bmp)" and "Все файлы (*.*)", with no repeated pattern, and then reject the dialog. The test needs QComboBox included.